Some source lines run past the project's column limit, and other statements are broken up where they would fit on one line. The source should be laid out consistently to the agreed width and style, so that formatter checks pass and later changes show only real edits.

In findFileIgnoringCase, the loop compares each character of name with bare_name through std::tolower on unsigned char. That comparison is broken across two lines. The check that keeps the alphabetically first match sits on one long line together with its assignment to found. Neither layout follows the width the rest of the project now uses. HeadlessHost::readWordFile holds the same character comparison. The drawing code and the tests have similar overlong expressions and one-line bodies that were split needlessly.

I am leaving the logic alone and re-wrapping everything the way the formatter would. The comparison goes on one continuation line after "same =". The condition keeps its own line, and the assignment to found moves onto the next line. Behaviour does not change, so no new test is needed. The existing case-insensitive lookup tests should still pass, and a formatter check over the tree should come out clean.